The parameter dialog classes name their data members with a trailing underscore (controls_, lines_, layout_, set_ and so on). This differs from the m_ prefix convention used elsewhere. Bring ParamLines and ParamsDialog in line with that convention so the code reads consistently, with no change in behaviour.

ParamLines keeps four members with a trailing underscore: the controls pointer, the next-id counter that starts at kFirstId, the line layout, and the vector of owned lines. ParamsDialog does the same for its set, controls, lines, the OK and Cancel buttons, and the narrow-lines and prepared flags. The task is a pure rename to m_controls, m_nextId, m_layout, m_lines and likewise for the dialog. Accessor names such as Count, Layout, Lines and Controls keep their public spelling, so callers outside these classes are unaffected. Subclasses of ParamsDialog may reach the protected members directly, though, so those still need a look.

Declaration order has to stay exactly as it is. The dialog's member initialisers hand &m_controls to m_lines, and ParamLines keeps a pointer to it, so the controls must still be built first. Only the names move. Every use in the implementation files changes along with the headers: MakeLine's constructors, the m_nextId++ increments, Begin, Clear, Prepare, Exchange and PlaceButtons. Tests only need to confirm the existing dialog tests still build and pass, because behaviour is meant to be identical.